The small helper that reads integer settings for table-to-workbook linking is named after the registry section it reads from rather than what those settings are for. At its call sites, such as choosing how the workbook path is stored and deciding whether the font map goes into the cell, the name tells a reader nothing about the options involved. I want the helper renamed so those call sites read as link-option lookups, with the behaviour, defaults and registry location left exactly as they are.

Today `MainSectionInt` calls `SetOptionsRegistryRoot()` and then returns `CRegistry::GetInt(kMainSection, name, 0)`, so any missing value defaults to 0. It has three callers here. `StoredWorkbookPath` switches on "LinkPathType" to decide whether key 4 holds a relative path, the name alone, or the whole path. `SaveXlsInfoToLinkage` checks "SaveFontMapToCell" before writing the font map. `ReadXlsInfoFromLinkage` checks the same option, together with `applyOptions`, before reading it back. The problem is only naming: "MainSection" describes storage, not meaning, so someone reading the linkage code has to open the helper to learn that these are linking options.

I'm renaming it to `LinkOptionInt`. I'm keeping the helper rather than inlining `CRegistry::GetInt` at each call, because the helper is the one place that guarantees `SetOptionsRegistryRoot()` runs before the read. Inlining would scatter that requirement across call sites. I'm not moving the options to another section or key either. That would change where existing user settings are found, and this is meant to be a pure rename. The body stays as it is, so the 0 default and the `!= 0` tests at the call sites behave as before.

What else has to change: every use of the old name needs updating. The three here are covered, but I still need to search the project for any other caller or declaration of `MainSectionInt` before assuming it is local to this file. No test should be needed for new behaviour. The build should succeed, and the existing paths should behave as before: "LinkPathType" still selects how the path is stored, and "SaveFontMapToCell" still gates both writing and reading the font map.